When a rule derives an edge that already exists, because the user created it or another rule owns it, the rule's weight property is never written on that edge. This is true across normal application, backfill and rebuild. Every rule that derives a pair should write its weight on that edge, while ownership stays limited to edges the rule actually created.

Today add_owned_edge returns true only when the rule already owns the pair, or when the topology reports the edge as new and it gets recorded in provenance. Every caller uses that boolean to gate refresh_weight. In apply_desired and backfill a false result means continue, and in apply_per_src_top_k and rebuild_edges the refresh sits inside an if on that result. So a pre-existing user edge, or another rule's edge, is correctly left unowned, but it also never receives this rule's score. Ownership and weight-writing are tangled together, and they shouldn't be.

I'll separate the two. The helper becomes add_desired_edge, returns nothing, still skips pairs the rule already owns, and records provenance only when add_edge reports a new edge. Every caller then calls refresh_weight unconditionally. I leave the cap-tripped path in apply_desired alone, since it still skips adding. Tests should check that a desired pair matching a user edge gets the rule's weight but is not retracted when it is no longer desired. They should also check that two rules deriving the same pair each set their own weight property.